Text boxes built by the shared dialog helper's TextFrame select all their text when they get the focus. Other dialogs build their own QLineEdit outside any frame and cannot get that behaviour. Editing fields should act the same everywhere, so dialogs need a public way to give any text box this select-all-on-focus behaviour.

At present the select-all behaviour lives in a filter class, SelectAllOnFocus, inside an anonymous namespace. TextFrame installs it on the box it creates, and that is the only place it is used. Because the class is file-private, a dialog with a bare QLineEdit would have to copy the filter to get the same effect. I will add a public DialogParts::SelectAllOnFocus(QLineEdit*) that installs the filter, declare it in the header next to TextFrame with a short comment, and have TextFrame call it. The filter class has to be renamed, here to SelectAllWatcher, so it no longer clashes with the new function's name.

The filter is parented to the box, so it is freed with the box, and calling the function twice on one box would probably install two filters. A test should check that a text box passed to the function selects its whole text on a tab-in and also after a mouse click. It should also check that TextFrame boxes still do both.